Discarding a file's changes ignores required smudge filters. When the path goes through a filter that is marked required and fails, the file ends up empty or broken in the working tree. The discard should refuse before touching the file, as git does, so no work is lost.

Right now, discard_file refuses skip-worktree paths and sends submodule entries to discard_submodule. After that it handles special files, and then it rewrites the working-tree file from the index. Nothing looks at filter attributes. For a path whose filter driver is marked required, libgit2 probably leaves the file empty when the smudge command fails. By then the user's edits are already gone. The check has to happen before any write. I'll use a per-file helper from the filter-driver module, check_required_smudge, which takes the repo, the index, the file and the context. Checkout, pull and the stash operations use the tree-wide variants. For a single discard, looking only at the one index entry is cheaper and more exact.

The order matters. Submodules carry no blob content to smudge, so the check goes after that early return. It goes before the special-file branch, because that branch also writes. open_repository has to register the drivers for the check to see them. A test should pin that a failing required smudge returns an error and leaves the modified working file byte-for-byte untouched. It should also pin that a non-required failing filter, or a succeeding one, still discards normally.